The time-out tests check the same thing twice. One test only asserts that a reply slowed to just under the one-second deadline is not an error. The table-driven test of the link's waits already drives slow and silent boards through readValue, but it throws the result away. I want the wait test to also check that each read succeeds or fails as it should and returns the right value. Then the separate slow-reply test can go, and the suite stays smaller without losing coverage.

EachReplyIsAwaitedByOneWaitForTheRestOfItsTimeOut runs a table of board behaviours. Each case gives a name, a silent flag, a reply delay and the waits expected. It reads B61 through readValue and compares only the logged waits. The result is cast to void. SlowRepliesWithinTheDeadlineAreNotErrors sets a 900 ms delay, reads B60 through RSRead, and checks for the value, no CommError and no box. That is the same question the table is already set up to answer.

So I keep the LinkResult from readValue and check two things per case. First, ok() must equal !silent, because a slow reply within its second is no error. Second, value must be 0 for the silent board and board.value("B61") otherwise. Without a value on B61 that check could pass even if nothing was read, since the silent case also expects 0. So I set B61 to 42 once before the loop. That makes a real read distinguishable from a missing one. The silent case keeps its cancelled box and its 1000/2000/2000 waits. I fold one sentence into the WaitLog comment saying a reply within the time-out is no error, and I drop the standalone test. The old test also asserted that no box appeared. The table's slow cases probably don't leave one queued, but if one did, ok() would likely already be false. I should confirm that readValue's ok() really reflects a comm error here.